When a typed parameter value or range end is refused as out of range, the message names the limits rounded, as the parameter shows them. Typing one of those numbers back can still be refused. "100.0 Hz" shown for 99.96 Hz reads as 100, which lies past the limit. Percentage parameters are also read and shown against their current range, not the range being typed in the edit dialog. Every limit a refusal names should be accepted when typed back exactly as shown, and a value typed together with a new range should be read against that new range.

Today readTypedWithin reads the text with readTyped and returns it if it falls in lo..hi. Otherwise it takes the nearer limit only when valueToText of the typed value equals valueToText of that limit. That breaks when rounding moves the shown number outward. The limit 99.96 shows as "100.0 Hz", typing "100.0" gives 100, and 100 may show differently from 99.96 because the format changes around there. So the user is refused the very text the message suggested. There is also a second problem. readTyped and valueToText use the parameter's own mMin/mMax, so a percentage typed in the edit dialog alongside new range ends is taken as a share of the old range.

I'll route reading and showing through virtual readTypedIn/valueToTextIn that take a min..max. The base class ignores that range, and percentage classes can override it. The check moves into a private readTypedChecked that takes both the reading range and the lo..hi limits. readTypedWithin keeps its signature by passing mMin/mMax, and readTypedValueFor passes the new range for both. I keep the existing shows-as-the-limit rule. I add a second rule: read the limit's own shown text back, and if the typed value lies between the limit and that reading, take the limit. This is narrower than a blanket tolerance, because it accepts only what the message could have named. It still never clamps anything else. The refusal message then names the limits with valueToTextIn too. Tests should type back every end a refusal names, for each numeric class, with ends just either side of a format change, both as values and as range ends. The dialog needs to switch to the new range-aware reading.